Tests built on the sample game cannot start it paused. The start click on the briefing screen sets the game running, so on a busy machine a day can pass before a test sets its speed to zero. Tests need a way to have the game paused from the very first moment, so they behave the same however slow the machine is.

Today Start clicks REGIONLIST and START on the choice screen, then clicks START on the briefing form with ClickControl and checks that the game is in kUiInGame with its threads running. Tests that want a still world take the simulation lock afterwards and call SetGameSpeed(w.gameState, 0). By then the game threads are already running, so a first day can slip by before the test gets the lock. Pausing sooner from inside the test cannot close that window. The pause has to arrive with the start click itself, the way a player pressing Pause together with the click would send it.

So I will add a field that tests set before calling Start. When it is set, I find the START control's point with PointOfControl and move the mouse there, then pump. After that I post the button down and up and, right behind them, the Pause key down and up to g_platform.mainWindow, and pump once, so the window handles them in order. The ClickControl path stays for everyone else. The existing checks on mode and threads still apply afterwards. A test should show that with the field set, the current day has not moved when Start returns.